Pages whose name is a C# keyword, such as "event", break at runtime. The markup's Inherits and the project's root namespace carry the "@" that C# code needs, but the runtime reads type names without it. Dashboard pages with signs above ASCII also clean their class name differently from every other page kind. Generated pages should find their classes.

Today CSharpIdentifier puts "@" before a keyword, which is correct inside C# source. The aspx writer, the RDLC print page writer and the project file writer also use it for text that is not C# code. That text is the Inherits attribute and the project name written into the project file. So a page called "event" gets Inherits="Shop.@event", and the runtime looks for a type by that literal name. The code declares "@event", whose runtime name is "event". I'll add CSharpTypeName, which is CSharpIdentifier with a leading "@" dropped, and use it in those three writers. Keeping the "@" rule in one place means the two names cannot drift. A second copy of the escaping would invite that.

DashBoardPageClassName has its own character filter that keeps every byte from 0x80 up. CSharpIdentifier turns a sign above ASCII that is no letter or digit into "_". "Stock€Board" therefore becomes "Stock_Board" in one place and keeps the "€" in the other. I'll make the function return only the trimmed name and let the writers apply the C# rule, as for other page kinds. The places that use it probably need a look to confirm they all apply the rule.

RefuseReadModuleName also needs wiring into the module and project name checks. The test should generate dashboard pages named "event" and "Stock€Board" and read each markup's Inherits. It should check that the code-behind and designer file declare the matching class, with "@event" for "event". It should also compile the result.